The engine benchmark's per-request CPU figures for the child processes are too coarse and too noisy to compare our road against the bare road. The CPU time read for each child is counted in clock ticks that are longer than many requests, so short requests show up as zero or as a whole tick. The system may also put each road's children on different processors, which can differ in speed. I want per-request child CPU time measured finely, both roads measured under the same processor conditions, and enough positions to give steady averages.

Today cpuSeconds reads /proc/<pid>/stat. It takes the text after the last closing parenthesis, splits it on spaces, adds the user and system time fields, and divides by sysconf(_SC_CLK_TCK). Those counts are clock ticks, 10 ms each on this kind of system. Many engine requests, especially at low plies, finish well inside one tick. A per-request difference of two readings is then mostly quantisation noise: zero one time, a whole tick the next. Averaging over 50 choice positions does not smooth that out well.

The scheduler keeps its own nanosecond count of time on the CPU, and /proc/<pid>/schedstat exposes it as the first space-separated field. So I switch the file, take field 0, and divide by 1e9. I keep the existing guard: a pid of zero or below, or a file that fails to open, returns 0. If the file is empty, value(0) gives an empty array, which converts to 0, so that is safe. One difference to note is that schedstat counts run time and does not split user from system time. For comparing the two roads, total time on the CPU is what I want anyway.

The second source of noise is placement. Requests go out one at a time, but the system is free to put our children on one core and the bare gnubg children on another. On machines where cores differ by about a third in speed, that would make one road look faster or slower for no reason. So after the warm-up requests, once every process exists, I gather the processId of each library.process(plies) and each bare[plies] for every plies up to GnubgLibrary::maxPlies. I pin all of those children to one CPU and the client thread to a different one. Because only one request is ever in flight, putting every child on the same core costs no concurrency, and it makes the roads comparable. I take the first two CPUs in the current affinity mask rather than assuming CPUs 0 and 1, since the benchmark may itself run under a restricted mask. If sched_getaffinity fails or fewer than two CPUs are allowed, I skip pinning altogether rather than forcing client and children onto one core. A sched_setaffinity that fails for a single pid is ignored; the benchmark still runs, only less cleanly. The pinning has to happen after the warm-up loop, because that is when the processes have started and their pids are valid.

I also double the sample: 400 sampled positions instead of 200, and up to 100 choice positions instead of 50. That gives the engine figures more requests to average, at the cost of a longer run.

The resulting figures should hold up to a few checks. Per-request CPU for a 0-ply evaluation should now come out as a small nonzero number instead of jumping between zero and multiples of 10 ms. Repeated runs should give similar ratios between the two roads. On a single-CPU machine the benchmark should still run, just without pinning.